The host now prints its URL with an access token in it ("…/?token=…"). The integration harness treats that whole line as the base URL, so HTTP calls from tests go to the wrong base and carry no token. Tests also need two more things. One is starting the host under a lower open-descriptor limit. The other is starting it as another user, for example when tests run as root. That is needed to exercise startup failures and heavy concurrent uploads.

Today WaitForURL waits for "Quorvane is running at" and returns the rest of that log line verbatim. HostProcess always spawns QUORVANE_BIN directly, and HostOptions only carries env and cwd. Now that the printed URL carries "/?token=", the returned string is no longer a usable "http://host:port" base, and nothing puts the token on requests. Rather than have every test strip the token and add an Authorization header, WaitForURL should split at "/?token=", return the base, and call RememberToken so the HTTP client adds "Authorization: Bearer" by default. If no token marker appears, it returns the line unchanged. I keep the printed URL and the token in members guarded by mu_, and expose them as PrintedURL() and Token(), for tests that send raw requests.

For launching, I add nofileSoft, which prepends prlimit with "--nofile=N:". I also add a wrapper vector (for example setpriv), prepended outermost. The spawned program becomes the first element of the new argv. Both wrappers exec in place, so the pid stays the host's, which matters for reading /proc. Tests should pin that the returned base has no token, that Token() matches the printed one, and that wrapped launches still report the host's exit status.